If the WebView2 browser process exits while a controller is still being created, the late completion is treated as belonging to whatever start is current. By then the recovery path may already be starting the engine again. A stale failure can then be reported as a start failure, or a stale controller can be adopted. A completion that arrives after its engine was given up should be ignored, and any controller it delivers should be closed, so that recovery proceeds cleanly.

The controller completion handler today is declared through the generic CORVANE_HOST_HANDLER macro. It carries only the host pointer, and its Invoke forwards errorCode and the controller straight to LumoWebView::OnControllerCreated. That method checks only failed_ and whether it received a controller. When creation fails it calls ReportStartFailure, and when it succeeds it goes on with setup. Nothing ties a completion to the engine that asked for it. So if BrowserProcessExited fires first and the host starts recreating, the old request's failure (or success) lands on the new start. The test runtime should reproduce this ordering: exit raised first, then the creation failing with ERROR_INVALID_STATE.

I plan to keep an engineGeneration_ counter on the host, meant to be raised on each recreation; where exactly to raise it still needs a look. I then give the handler the generation current when CreateCoreWebView2Controller is called. The macro can't carry extra state, so I take this handler out of it and write a small class by hand on HostHandler, with a Create(host, generation) factory that stores generation_. OnControllerCreated then takes the generation. If it differs from the current one, the method closes any controller it received and returns without reporting. The failed_ check stays first. I prefer a generation number over a single "pending" flag because a flag can't tell an old request from a new one once both are in flight. A test should drive a browser exit during controller creation and check that no start failure is reported and that the restarted engine comes up.